Saving a recording to a folder on another disk or file system fails today. Worse, any file already at the chosen name is deleted before the save is even tried, so a failed save can lose it. Saving should work onto any file system, and a large recording should show progress and be cancellable. The original should go only once the copy is complete on disk. A cancelled or failed save should leave both the recording and any older file untouched. Separately, reading a recording from disk should not change the mode of the attached unit.

Right now `MainWindow::save` asks for a name and calls `replaceFile`, which deletes whatever is already at that path. It then calls the swap file's `rename` behind a `WaitIndicator`. A plain rename cannot cross file systems; the OS reports `EXDEV`. So a save to another disk fails after the old file has already been deleted. There is also no progress and no way to cancel, which matters because recordings can be large.

My plan is a `moveTo(path, progress)` on `SwapFile`. It tries `::rename` first, which replaces an existing target atomically on the same file system. Only on `EXDEV` does it fall back to `copyTo`. That copies in 4 MiB chunks into a `QSaveFile`, calls the progress callback before each chunk, and calls it once more with done equal to total after the commit. I prefer this to `QFile::copy`, which won't overwrite an existing file and offers neither progress nor cancel. `QSaveFile` leaves the old target in place until `commit`, and `cancelWriting` discards the temporary on cancel or on a read or write error. The original is removed only after the commit succeeds. If that removal fails, I only log a warning, because the recording already lives at the new name. On any other rename error, and on a failed copy, the method sets `m_lastError` and emits `SaveFailed`. With that in place, `replaceFile` can go, and `save` no longer deletes anything up front. The file filter and extension constants move onto `SwapFile` so other callers can share them.

The test has to run on two real file systems. I use a `QTemporaryDir` under /dev/shm and compare `st_dev` from `stat` for it and the test directory, so I need `sys/stat.h`. If /dev/shm is missing or is the same device, the test skips. I append 5 MiB to the swap file so the copy takes more than one chunk. The data rows cover three cases:
- a copy to a fresh name,
- a copy over an older file,
- a cancel, with an older file present.

The callback records each done value. It returns false when cancelling after the first chunk, and also whenever total differs from the source size, which checks that total is reported correctly.

The test pins down several things:
- whether the move reports success;
- whether the source still exists;
- which name the swap file ends up with;
- on a cancel, the source bytes and the old target's "old" content are unchanged, and the other directory holds exactly one file, so no half-written temporary is left;
- on success, the target equals the original bytes and the last progress value equals the full size.

Reading a file should leave the attached unit's mode alone. The read currently sets `Helpers::power600Mode` as a side effect, and `loadReadsTheFirstSeconds` asserts that today. I'll change that test to expect both `power600Mode` and `powerMode` to stay false after a read. The reading code needs a look so that it takes the device kind from the header without touching those globals.

`MainWindow::save` should probably wrap the move in a progress dialog that can cancel it. The new recovery path for files left by a crash will likely reuse the same move, so its "Save" choice behaves the same way.